The GIF image-data decoder can only read from an open C file stream, and its state lives in one set of static tables that each image resets through "initialise" flags. Only one decode can run at a time, data already in memory cannot be decoded, and colour indices come out one call per index. The other decoders are moving to decode from the file's bytes in memory into a picture, and GIF should follow. Each image should get its own independent decoder, fill whole rows quickly, and handle truncated or corrupt data as gracefully as today.

Today the decoder is a set of free functions over a std::FILE*: GifNextSubBlock, GifNextCode, GifNextIndex and GifNextIndices. Behind them sit a static CodeReader and LzwState with int arrays for prefix, suffix and a stack of 2 * 4096 entries. GifNextIndex pushes a code's string onto the stack in reverse and pops one index per call. GifNextIndices drains what is already on the stack. Reset happens only when a caller passes initialise, so the decoder is shared, non-reentrant and tied to stdio.

The rest of the import side is moving off FILE* onto bytes in memory, with decoders producing a Picture. The Targa reader is being reworked the same way, and DecodeGif is to take a byte buffer. So I am turning the decoder into a class, GifLzwDecoder, built per image over a ByteSource and an initial code size (1 to kGifMaxInitialCodeSize). The constructor sets the clear and end codes and calls ResetTable, which replaces the initialise flags. Copying is deleted because the decoder holds a reference to the source. I am also dropping the per-index API rather than wrapping it, since a call per pixel is exactly the cost I want gone. The one public call becomes Decode(out, count). It returns how many indices were stored and stays ended after the end code, the end of the sub-blocks or file, or a corrupt code.

For speed I want to write a code's string straight into the caller's row. Walking the prefix chain gives the string back to front, so I need its length up front. A length_ table gives that, but it is only trustworthy while the stream is regular: every code at most the next free entry, and every code after a clear code a root. A regular_ flag tracks that. When the string does not fit in the room left, or the stream is irregular, it is staged into string_, filled from the end with stringAt_ marking its start, and later Decode calls empty it first. Only the low 8 bits of an index reach the picture, so the suffix becomes uint8_t and prefix and length uint16_t, which shrinks the tables a lot compared with the int arrays.

Edge cases matter. A corrupt chain must not run forever, so staging stops at kStringRoom, twice the table. ResetTable zeroes everything from the clear code upward, so a corrupt code that reaches an undefined entry reads as 0. The KwKwK case, where the code equals nextFree, still needs firstCode_. The code reader keeps its two carried-over bytes, so codes straddle sub-blocks, and the 280-byte buffer holds one sub-block behind them. NextSubBlock returns the count, 0 at a terminator, or -1 when the data is cut short, and in that last case seeks the source to its end.

The GIF reader's callers of GifNextIndex and GifNextIndices have to move to the object. I still need to check who skips the sub-blocks left over after an image, since SkipRemainingBlocks goes away with the old file. The header swaps cstdio for the byte source include.

Tests should decode a small GIF from bytes and check the indices, the colour table, and the padded bottom-up rows. They should check that only the first image is decoded, and cover a string that spans rows and so takes the staging path. They should also cover a code that straddles sub-blocks, truncated data yielding fewer indices, and an irregular or corrupt stream that stops cleanly instead of overrunning.